When Quorvel ends without cleaning up, its connection record stays behind in the channel folder. The helper only checks that the recorded process ID is alive. Process IDs get reused, so a stale record can point at some unrelated program. The helper then takes Quorvel for running, sends its request and waits out the whole timeout before failing. The helper should instead report at once that Quorvel is not running, naming the process as another program. It must not turn away a real Quorvel that it simply cannot inspect, or one whose program file was replaced by an update while it runs.

Today `checkAppRunning` in `ChannelExchange` has two checks. It rejects a missing record, and it rejects a process ID that `isProcessAlive` says has ended, which means the ID is not positive or `kill(pid, 0)` fails with `ESRCH`. Anything else is taken to be Quorvel. The record also holds `appPath`, the bundle location. On the app side that path is probably canonical, since it is resolved through `canonicalFilePath`. That gives me something to compare against: if the process under that ID is running an executable from outside the bundle, it is not the app.

I plan to add a helper, `runsAnotherProgram`, that reads `/proc/<pid>/exe` with `readlink` into a `PATH_MAX` buffer. If the link is readable, the process counts as another program only when its target does not start with the bundle path. I will append a trailing slash to the bundle path when it lacks one, so that a sibling folder whose name merely begins with the same text does not match. A target ending in " (deleted)" is left alone, because that is what an app looks like after an update replaced its file while it was running. If `readlink` fails, I must not judge from absence. With no `/proc` mounted, or a process that vanished in between, I keep treating it as the app. The one case I do act on is `EACCES` or `EPERM` where `/proc/<pid>` itself can be stat'ed and is owned by a different user than `geteuid()`, because the app runs as this user. I read `errno` straight after `readlink` so nothing clobbers it. The failure uses `appNotRunning`, like the ended-process case, with text saying the process "is another program", plus `startHint`.

The rule is deliberately one-sided. A false "not running" would block a working app, while a miss only costs the existing timeout. So every unclear case falls back to the old behaviour.

In the same function I want to move signal ownership out of `send`. Right now `send` builds its own `Posix::SignalDescriptor` for `SIGTERM`, `SIGINT` and `SIGHUP` just before the request is published. Signals arriving earlier are not caught by it. I'll have `send` take a `Posix::SignalDescriptor&` named `stops` and pass it to `PendingRequest`. `HelperInvocation::run` gains the same parameter, so the caller probably creates the descriptor once, early. The header for `ChannelExchange` then needs to declare or include `SignalDescriptor`, since I drop the include here. The main entry point and any tests that call `send` or `run` still need a look so they pass a descriptor. Alongside this, request names come from `Posix::UUID` now that `AgentUUID` moved there, and the `AgentUUID.h` include goes.

Tests should cover four cases. First, a record naming the test process's own PID with an `appPath` that does not contain the test binary yields `appNotRunning` and the "is another program" message, without waiting for the timeout. Second, a bundle path that contains the running executable is accepted. Third, a bundle whose name is a prefix of the real folder's name is still rejected. Fourth, an ended PID still gets the "has ended" message.